Building the registration tables at start-up is slow once tens of thousands of liveries are installed. Today the registration→title and title→registration tables are node-based hash maps, and each one copies its keys or values into separate strings. They should use less memory and allow faster bulk insertion and lookup. They must still answer the same queries, and clearing them must still keep their capacity.

At present g_regcodeTitles maps a std::string registration to a title view. g_titleRegistrations maps a title view back to an owned std::string registration. Both are std::unordered_map with Fnv1aHash, and g_regcodeTitles is reserved for 36000 entries at a load factor of 0.7. Every entry is a heap node, and a registration can be copied twice. With megabytes of slots, each insert in lf_processInlineRegcodes probably misses the cache.

I am switching both to FlatTextMap. For g_regcodeTitles the owning flag is true, so the table keeps its registration text until it is cleared. For g_titleRegistrations the flag is false, and its value is the view of the matching key in g_regcodeTitles. That only holds if a key is never removed from g_regcodeTitles and both tables are always cleared together, so the header comment has to say so, and the clear function has to keep the pair in step. The 0.7 load-factor constant no longer applies.

Exposing hashOf and prefetch lets the build loop request slots kPrefetchAhead liveries in advance. When a livery has no stored title view, its title hash is computed at that point instead. Tests should check that lookups in both directions, clear-and-rebuild, and the over-36000 reserve path all behave as before.